When the computer sends out defenders who lead no members or have no stamina left, they drop at the opening pass, before the board shows them. If every defender is like that, the fight waits for a key with nobody on the board instead of ending as won. The summary also counts them as fallen even though the player never saw them. The fight should be decided at once, and the summary should list such defenders separately.

Today, after each field event, both FightField::Finish and the console's FinishEvent run exactly one DeathPass. One pass takes unfit fighters off the board but does not decide the fight, so a side whose last fighter falls in that same pass is only judged on the next event. I want a SettleDeaths that repeats DeathPass until a pass takes nobody off or the fight is over. Each pass that counts as progress removes a piece, so the loop is bounded. I prefer this to folding a second decision into DeathPass because DeathPass's single-pass behaviour is already pinned by its own tests. Both callers switch to SettleDeaths.

For the summary I add an `unfit` flag to Fighter, meaning he went out with no members or no stamina. Because operator== is defaulted, the flag takes part in comparisons. I still need to check where the flag gets set and how SummarizeFight uses it to tell these defenders apart from the ones struck down on the board.

Tests should pin two cases. With all five defenders memberless, one DeathPass leaves the fight Running, while SettleDeaths wins it. With one armed defender, the fight keeps running, and the summary lists him under enemyFallen and the other four as unfit. A further test should show that SettleDeaths stops at a pass that takes nobody.